When the program starts on a smaller screen than the one where its windows were saved, the chart windows and the 3-D window are pushed onto the screen and can end up stacked on one another. They should open spread out so each can be seen. Separately, a chart's parameter summary should name no date when no chain date was given.

Today frmChart::pRestorePlace and frm3dChart::RestorePlace ignore what CFormRestore::restorePlace returns. That return value probably says whether the saved place had to be changed to fit a screen, so nothing later knows which windows were squeezed together. I will keep that result in each window and expose it through a placeMoved accessor. For a chart it counts only when m_placeRestored is true, because a default place that gets adjusted was never a saved place. The main window can then read these values in frmStrategies and spread the windows once they are all open. It does nothing when no window was moved. I will move the cascade-step code out of cascadeNewChart into its own function so both paths use the same step. A test should check that nothing moves when no place was moved, and that moved windows end up apart.

For the date, frmChart keeps no record of whether a date was ever set. setStockDate also returns early when NewDate equals m_sweep.StockDate. So a first date that happens to equal the default would never count as given. I will add m_stockDateGiven and let the first call always go through. pPrintParams will pass NaN when no date was given. I still need to check that paramsSummary leaves the date out for NaN. Tests should cover the summary with no date, and a first date equal to the default still being named.